The ORB host header declares StatusOf as returning a bare int32_t. Its comment names the Windows E_ABORT, E_INVALIDARG and E_FAIL codes, but callers elsewhere now work with the platform's typed COM result and named codes. The declaration should give back the typed status, and its comment should document the same named codes the callers compare against.

Today StatusOf maps CORBA exceptions to a plain int32_t. It returns E_ABORT for TRANSIENT, COMM_FAILURE, TIMEOUT and NO_RESPONSE, E_INVALIDARG for BAD_PARAM and INV_OBJREF, and E_FAIL for anything else. The header doesn't include the platform ABI header, so the typed result can't appear here. The implementation file gets it through its own include with `using namespace platform`. Callers such as Guarded already return THResult, and the retry logic in the object header documents hr::Abort. So the declaration is the odd one out, and an int here would convert silently.

I'll include platform/ComAbi.h directly in the header and declare the return as platform::THResult, spelled fully rather than with a using directive in a header. The implementation then drops its own include of ComAbi.h, since it gets it through the header. It swaps the using directive for a namespace alias and returns hr::Abort, hr::InvalidArg and hr::Fail. The mapping itself doesn't change. A test should pin each exception category to its code, so the retry on hr::Abort keeps working.